A shortcut's arguments, given as a Windows command line, currently reach the desktop entry by way of the Qt backend's own command-line splitter. That splitter is moving out of the Qt backend so other platform code can share it. Arguments still have to split the same way after the move.

Today `Link::SetArguments` gets its arguments by prepending a dummy program, "x ", to the text and running the whole thing through `SplitCommandLine` with no program check. It then keeps only `.arguments`. That round trip exists only because the arguments-only splitter, `SplitArguments`, was private to an anonymous namespace in the Qt command-line file. Now the splitter moves to a shared `platform/command_line.h` in the `plat` namespace, and `SplitArguments` becomes public there. So I can call `plat::SplitArguments(Text(args))` directly and drop the fake program.

I update the include here. Other users of the old header, such as the platform's process starting code, also need the `plat::` names. The old command-line test goes away from the Qt-only suite, so a test of the shared splitter should cover quoted blanks, backslash runs before a quote, doubled quotes, and an empty argument string here.